Audio from a demultiplexed title is never cut at VOB or cell changes. The default audio router always picks the output record by angle and never splits, the way VobID mode does. In domains that need audio synchronised to the cuts, each audio output should start where its video does. Otherwise the per-VOB files used for re-authoring tracks drift apart.

Today TAudioRouter is declared in the context header as a small virtual class. Its default RouteAudioPayload and RouteMpaPayload live in this file. They look up the record with StreamTable.FindByIdSubKind, using the payload's substream id, or 0 for MPEG audio, and the angle number. They always return false, so the writer writes the payload and nothing is ever cut. OnVobStart does nothing.

The real routing, with cuts at VOB starts, is going into its own demux unit, audio_sync.h. The header shrinks to a forward declaration, so the trivial default bodies here must go, or they would define members of a class that is now declared elsewhere. This file only needs to include demux/audio_sync.h so it still sees the complete type wherever it touches the router. I still need to check where the router is constructed and owned, because that code now needs the full definition.

The track-folder sink stops being a no-op at the same time, since its default moves to track_folders. A test should check two things. In VobID mode the audio still goes to the angle's record with no cut. In a cutting domain, a new VOB starts a new audio output.